The program's own save writes its file in a cruder way than the datafile Save does. It never flushes the new file to the disk. It replaces a symbolic link itself instead of the file the link names. It goes ahead over a read-only file, or over a device or pipe. Both paths should write files with the same care, so a save cannot lose or misplace a user's file.

Today WriteWholeFile opens a temporary named after the target plus ".tmp" and the pid, then fwrites and fcloses it. It does no flush to disk. It then does an fs::rename over the path and reports strerror or the error_code message. Meanwhile ReplaceFile in the datafile module already writes beside the target, flushes, renames, resolves a symlink so the link survives, and refuses a file the user made read-only. Keeping two writers means every fix lands in one and not the other. I'd rather not copy ReplaceFile's logic here. I'll expose it through a small public wrapper, ReplaceFileSafely, that turns the error into a reason string. WriteWholeFile then becomes a one-line call to it.

While I'm there, ReplaceFile should refuse a target that exists but is neither a regular file nor a directory. As root, a rename over /dev/null would otherwise succeed. That needs a non-errno code, kNotARegularFile, which Reason maps to "not a regular file". Directories still fall through to the later steps. I should check whether the getpid and cstdio includes are still needed here. Tests should cover several cases. Saving through a symlink keeps the link and updates its file. A read-only target is refused. A device target fails with "not a regular file". A failed write leaves the old contents whole.